The command line now needs to require each answer an operation asks for, warn about and ignore answers the operation does not use, and name options in its messages as "x", "y", "find" and "replace". The window needs the same short names for its answers. Today the only way to get from a prompt field to its answer is private to the operations code. So each caller would rebuild that mapping, and the copies could drift apart.

Today the operations code keeps a helper, Field, in its anonymous namespace. It switches on PromptField and returns a writable reference to answers.x and the other members. Only AskPrompts uses it, to fill each prompt's answer. The command-line front end will have to look at each answer to tell a missing one from one given as "". For that it needs the same field-to-answer mapping, plus a short name for each field. I'll move the helper out of the anonymous namespace, call it AnswerOf, and declare it in the header. I'll add a const overload that forwards through const_cast. That is fine here because only a reference to a member of the caller's own object comes back.

I'll also add FieldName with the strings "x", "y", "find" and "replace". The command line and the window can then share one spelling instead of each keeping its own switch. Both switches keep a fallback return after the switch, for builds that warn about falling off the end. AskPrompts just calls the renamed function.

A test should check three things. AnswerOf reaches the right member for all four fields, for both writing and reading. FieldName gives the four expected names. AskPrompts still fills only the fields an operation's prompts name.